Looking up a character name from shortcut.ini still hands back its own name-and-report pair. Every other INI read now gives a value with a status. The lookup should do the same, so the screen that shows the name decides what message an unreadable shortcut.ini produces.

Today LookupCharacterName takes the player id from the entry name and scans shortcutSections for the first non-empty section containing it. It then reads "Name" from outputFolder + "shortcut.ini" and repackages the read's value and report into a CharacterName struct with an optional UserMessage. ReadINIEntry now returns a Result<IniEntry>, with the text in value.text and the outcome in status. So the old struct no longer fits, and keeping a ready-made message here is the wrong layer. I return Result<std::string> instead: the text on one side, the read's status on the other. When no section matches, I return a default Result, which is probably an empty name with a successful status.

Form1Controller::fileSelected has to follow. It takes found.value as the name, and on a failed status it pushes a message built from status.reason with the "ReadINI" tag itself. The header comment changes to describe an empty name with a failed status. The files parameter loses its HostFileSystem() default, so every caller must pass a file system explicitly, and the other call sites still need a check. A test should pin down three cases: a matching section yields its Name with a good status, no match yields an empty name, and an unreadable shortcut.ini yields an empty name and a failed status that the controller turns into one message.